Dialog descriptions can only be built and checked through the Qt widget code, because the control kinds and layout rows sit in a Qt-bound header. Dialogs should be testable without a toolkit, with the row description and the "no id" marker usable anywhere.

Today this header declares the ControlKind enum and the ControlRow struct (id, kind, UTF-8 caption, position and size) right next to the function that gives a dialog its size and makes one child per row. It pulls in app/control_id.h, which brings in QObject and QString and also defines kStaticId. A dialog's description therefore drags Qt along even though a row is only plain data. A recording host for tests needs ControlKind to record what each control is, and it should not link Qt.

I will move the enum, the struct and kStaticId into their own toolkit-free header under dialogs/. This header and control_id.h will include it, so existing callers still compile without edits. Forward-declaring the enum would not help, because the rows need the full struct. The kinds the widget factory now switches on (Radio, ListBox, Table, Canvas) probably belong in the same enum, and every kind needs a case in the factory. A test should open a description in the recording host and check each control's kind and id, with no Qt linked.